The two command buttons on the main window both expose "Aceptar" to screen readers, so someone who can't see the panels can't tell export from import. Screen readers should announce each button by its command, while the drawn face still reads "Aceptar".

WinMain today initializes common controls and builds TMForm, but it never initializes COM on its thread. The shell's folder dialog is a COM object, so the thread has to enter a single-threaded apartment before any command opens it. The other part of the work goes in the form: the command buttons will carry their command's name as window text, drawn from the accessible-names table. That way the announced name and the owner-drawn face can differ, and the tooltips no longer have to carry the naming. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and before the try block, because the shell dialogs expect an apartment-threaded caller.

The test main needs the same call so its form behaves like the program's. The component test will expect the new window texts. A new test should fetch each button's IAccessible through AccessibleObjectFromWindow and pin get_accName to the command's name.